The numeric codes for the external-wall tool's sub-commands are duplicated as private constants in several source files. If one copy drifts, a caller asks the tool for the wrong service without any warning. The codes should be defined once and shared by every caller.

The external-wall tool's TDrawingtool::SubCommand takes a bare int to choose a service. Code 1 gives the free space to the design rooms, 2 snaps and measures, 3 copies the walls of the floor below, and 5 centres the ground-floor plan and works out its area. Today each caller keeps its own anonymous-namespace copy of the codes it needs. The implementing file has all four, the floor-below outline offer has 3, the dimension code has 5, and the expand/shrink code has 1. Nothing ties these copies together.

I am putting the four constants into the shared tool-kinds header next to the existing STEP_ constants and including that header in each of those files. I considered moving them into walls/extwallobjtool.h, which the callers already include. The tool-kinds header is already where shared step codes live, so the codes sit better there. Once the local copies are deleted, nothing can be left shadowing the shared names, so nothing can collide in the anonymous namespaces. Code 4 is unused, and I leave that gap alone. Any other file that hard-codes these numbers probably needs a look. A test should check that each service still answers on the same code values.